When a frame is rewritten with its pass-through channels carried along, the reader decodes every channel of the carried part into the strip, and the writer then compresses all of it again. Most of those channels are never touched, so the work and memory spent unpacking and repacking them is wasted. I want the reader to be able to hand each strip the part's chunks exactly as stored, so that an output keeping the same layout can copy the unchanged ones. When the file cannot allow that, the reader should say why, so `--verbose` can report it, and the memory plan should reflect what is actually held.

Today `ExrInput::open` plans the read, and for every carried part `readPart` gives each pass-through channel a target in `strip.raw`. Each of those channels is decoded, either by the `ChunkReader` or through a library `FrameBuffer`. `planReading` counts every non-buffer channel's bytes in `stripRow`. Nothing of the stored encoding survives into the strip, so an output can only compress again.

I will add a mode that is requested through `ExrReadOptions::keepChunks` and only means anything when `passThrough` is also set. In `open`, before `planReading`, I decide whether the main part allows it. The part must be the only part, so that every buffer comes from it. It must not be tiled. Its compression must be none, ZIPS or ZIP, its line order must be `INCREASING_Y`, and `ChunkReader::suits` must accept it, which rules out subsampled channels. Each failure leaves a short reason in `keepRefusal_`, which `chunkCopyRefusal()` exposes. The output's own refusal text can then name it.

The alternative the code suggests is to keep unpacking `raw` and let the writer compare the results. That defeats the purpose. The other option is for the output to reopen the source itself, but the reader already walks the chunks in order. So I extend `ChunkReader::read` to push the chunks into `strip.chunks`. For a file opened by path, a `ChunkFile` on the OpenEXR core fetches the packed bytes directly. For a stream, `path_` stays empty and no `ChunkFile` is made, so the reader has to cope with a null file. That path needs a look. `finishReading` must also drop `chunkFile_` before `file_`.

Once chunks are kept, pass-through channels that are not also buffers get no targets. `read` clears their `raw` entries and skips them. To know which entries to skip, I record `passThroughRead_` alongside `passThrough_` in the part loop. It has to stay index-aligned with `passThrough_`, so I push to it at the same place the raw entries are created. In `readPart`, the block that attaches pass-through targets is skipped when keeping. If the carried part would fall back to the library path rather than the chunk reader, I throw, naming the rows that are not whole chunks. Silently decoding there would leave the strip without chunks.

The memory plan changes in three ways. `stripRow` counts a channel only if it is read as a buffer or extra source. This depends on `sources_` and `extraSources_` already being filled when `planReading` runs, which I still need to confirm. `outRow` is untouched, because a copying output still packs a changed chunk in buffers as large as the library's. Each carried decoding adds `2 * rowBytes` per strip row, since the strip holds chunks both packed and inflated. It is also marked `kept`, so the chunk reader's own per-chunk and per-thread buffers are no longer counted twice.

Tests should pin down a few things. A single-part ZIP scanline file read with `keepChunks` should report `keepsChunks()` true, fill `strip.chunks`, and leave non-buffer `raw` entries empty. Multipart, tiled, PIZ, `DECREASING_Y` and subsampled files should each give their specific refusal text and fall back to full decoding. Without the option, the refusal should stay empty. A strip whose bounds are not whole chunks should throw. Finally, the planned bytes with the option should be less than without it for a file with many pass-through channels.